Case-insensitive ASCII comparison and folding are written out by hand in more than one place. The INI file code has its own comparison helper for matching section names and keys. The script file-name code lowercases names with its own loop. These copies can drift apart, and each one needs its own care. The case-blind rules should live in one shared place in the platform layer, and both call sites should use it. Behaviour stays as it is: matching ignores ASCII letter case only.

Today the INI code carries a local EqualNoCase in its anonymous helpers. It returns false on a length mismatch, then uppercases bytes in 'a'..'z' on both sides and compares them one by one. FindSection, FindKey and Remove all use it, matching section names from SectionName and trimmed key text left of '='. The script side has FoldAsciiCase, which lowercases 'A'..'Z' with an inline loop. Both are the same ASCII-only rule written twice, and a third copy would likely show up next time someone needs it.

I plan to take the rule out of each file and put it in a small header, platform/ascii.h. It offers EqualsNoCase for comparison and AsciiLower for single characters. The INI file includes it and calls platform::EqualsNoCase in all three places. FoldAsciiCase becomes a loop over platform::AsciiLower. I put it under platform because both the engine and script code already depend on that layer; the INI code includes platform/files.h already. Locale-aware tolower or std::equal with a case-folding lambda would spread the rule out again. Locale functions might also fold non-ASCII bytes depending on the environment, which the current code never does.

The new helpers must match what is there now. Only ASCII letters fold. Bytes with the high bit set, digits and punctuation compare exactly. Strings of different lengths never match, and two empty strings do. Upper versus lower direction does not matter for equality. For FoldAsciiCase the result must stay lowercase. Tests should check mixed-case section and key lookups, non-letters next to letters (such as '@' and '['), and high bytes passing through unchanged. I also still need to look for other hand-rolled copies in the project.